Freeing a large table in the chunk heap is slow. A table is released as many 64 KB-granule blocks, mostly lying side by side. Once the heap holds more than it keeps resident, each of those blocks is handed back to the system with its own call. That means a long run of small page releases where one per contiguous range would do, and it probably breaks up the 2 MB pages the regions are backed with. I want pages given back in large batches, with neighbouring blocks released together. The heap statistics should stay truthful while blocks wait to be released.

Today `Free` lowers `FLive` and checks whether `FResident` plus the freed block would exceed `std::max(KeepResidentBytes, FLive)`. If it would, it calls `madvise(MADV_DONTNEED)` on that single block right away and pushes it onto its size list marked not resident. Otherwise the block is pushed as resident. When a table with many blocks goes, nearly every free past the threshold makes its own `madvise`, one syscall per block. Most of these blocks are neighbours, so the kernel gets many tiny ranges it could have handled as a few large ones.

My plan is to defer instead of releasing immediately. A block past the threshold goes into a pending vector, and a byte count of pending blocks grows with it. When that count reaches `TrimBatchBytes` (32 MB), `Trim` sorts the pending blocks by address and merges runs where one block ends exactly where the next starts. It issues one `madvise` per run, then pushes every block onto its list as not resident and clears the batch. I considered merging adjacent blocks in the free lists themselves. But the lists are kept per size and have no neighbour tracking, so that would be a much larger change than batching the release.

The threshold check must count pending bytes as still resident, because their pages are. So the left side of the comparison becomes `FResident + FTrimBytes + granules * Granule`. `Stats` must also report pending bytes, both as waiting and as resident, or the numbers would dip between a free and the trim. One cost is that pending blocks are in no free list, so up to about 32 MB of freed space cannot be reused until the batch fills. I accept that in exchange for far fewer calls. I also need to check whether anything should flush a partial batch, for example at teardown. The whole sequence runs under `FMutex`, since `Trim` is called from within `Free`. The header comment should say pages now go back 32 MB at a time.

A test should free many adjacent blocks past the keep limit and check a few things. Before the batch fills, `Stats` should count those bytes as waiting and resident. Once 32 MB is pending, the blocks should come back as non-resident free blocks. Freed blocks that are not neighbours should still each be released correctly. A later allocation should reuse the trimmed blocks.